The font page's "photo background" picture (the one behind the photos) has to be brought into the backphoto folder the same way the main background is: checked as a readable picture and copied in under a free name. Today the only path that does this also stores the picture as the background at once, so it can't be reused for the frame picture without overwriting the background setting.

Right now `choose` does all three steps at once. It checks the file with `readError`, copies it into backphoto with `WorkFolderFiles::Clash::FreeName`, and then calls `MediaStore(db).setBackground`. The picture behind the photos needs the first two steps but must not touch the background setting, so I'll split the check-and-copy part into `place(installDir, chosen)`, which takes no database. `choose` then becomes `place` plus the store step. Giving `place` a flag telling it to skip storing would mix two purposes into one function, so I won't do that. I'll add a `copied` field to `Choice` so callers can tell whether a new file was made.

Edge cases stay as before. A read error or a failed copy returns an empty path and the error, and `choose` passes a failed `place` straight back. A file already in backphoto isn't copied again, and a different file with the same name gets a free name. The font page's `BitBtn22` handler should call `place`. Tests should check that the frame picture ends up in backphoto and that the background setting is unchanged.